All source files pull in one catch-all header that declares everything, and the project's names sit in the global namespace. Each file should depend only on the parts it uses, and the code should live in a project namespace. This keeps dependencies visible and avoids name clashes.

This file works on the datagram link: marker checks such as is_marker and the socket helpers. It reaches all of that through measure.h, which also carries logs, traces and runs. I am splitting that header into focused ones. Here I include only the console, link and verbose parts, and I wrap the file in namespace pulse as the other files now do. The anonymous namespace stays inside it.

One function blocks the narrower includes. send_end_markers takes a Trace and calls trace_sent and clock_ns, so keeping it here would drag the trace declarations back into a link file. It is not pure link code anyway, because it mixes pausing, sending and tracing. I will move it next to the run or trace logic, probably unchanged, and check every caller against its new home. The round count, the pause and the close-on-failure behaviour must stay the same. The build should then prove that each file compiles with only its own includes. A run should still send end_marker_count markers with the traced lines intact.